The sample ring's write and read paths sit on the hot streaming path, and each call pays for a general copy loop that takes a modulo per chunk, although a ring can only ever split a copy in two. Streaming throughput is measured against a plain memcpy of the same bytes, so this overhead matters. Both paths should do the minimum copying work and keep their current results.

Today `SampleRing::write` clamps `n` to the free space (`capacity_ - fill_`). `read` clamps the request to `fill_` and rounds it down to a multiple of `blockSize`. Each then loops, copying `min(remaining, capacity_ - position)` bytes and advancing the position with `% capacity_`. The stored count is never more than `capacity_`, so that loop runs at most twice: once up to the end of the storage and once from its start. I will write that out directly. The first piece is `min(count, capacity_ - pos)` and the second is whatever is left, copied from offset zero. If there is a second piece, the new position is its length. Otherwise it is the old position plus the first piece, wrapped to zero when it lands exactly on `capacity_`. This drops the division and the loop bookkeeping but keeps the same memcpy calls for any nonzero count. The return values and the `fill_` updates stay as they are.

Edge cases need care. A zero-length copy must leave the position unchanged. A copy that ends exactly at the end of the storage must reset the position to 0 and not leave it equal to `capacity_`. A copy that wraps must put the position at the remainder. The tests should pin each of these down for both write and read. They should also check that the bytes read back match those written across a wrap, that writes are partial when the ring is nearly full, and that reads round down to `blockSize`.